Some of the SQL we run does not come from the engine itself. Its text comes from outside, for example from users or extensions. Right now that text goes through the same Reader and Writer paths as our own statements, so there is no point at which it can be held to rules before it runs. I want a way to run outside query and exec text under a set of checks. A statement the checks refuse should fail before it executes. Any reader or writer that cannot enforce checks should say so plainly instead of quietly running the statement unchecked.

Today the Reader interface offers Query, sent to the virtual DoQuery, and QueryBorrowing, sent to the virtual DoQueryBorrowing, which falls back to DoQuery; Writer adds ExecContext through DoExec. Every statement is treated the same and nothing can inspect its text first. The checks type and its authorizer are declared in the sqlite authorizer header, so this header needs to include it. I am adding a public QueryChecked on Reader and ExecChecked on Writer. Each takes the checks alongside the context, text and args, and forwards to a protected virtual, the same way the existing methods do.

The defaults are the key decision. I could fall back to DoQuery or DoExec, the way DoQueryBorrowing falls back to DoQuery, but then a subclass that never learned about checks would run outside text with no checks at all. So the default fails with an error saying the reader or writer runs no checked statements. An implementation has to opt in explicitly, and otherwise the caller finds out. The concrete types then override the new virtuals: the transaction, the prepared-statement connection, and the grouped and deadline writers. The grouped and deadline writers only forward to the connection under their own context handling. The prepared connection's cache is the subtle part. A cached statement prepared under a different authorizer, or under none, must not be reused, because its check is not the one requested, so it is retired and prepared again.

A test should show three things. A refused statement returns an error and changes nothing. An allowed statement runs normally. A Reader or Writer without overrides rejects checked calls. A further test should cover the cache case: the same text first prepared unchecked and then run checked must still be checked.